Creating a new block is slower than it should be, and so is copying one. Every block carries about 75 properties, and each property holds its own copy of schema texts that never differ between blocks: the description, the list of allowed values and any dependency rule. Copying a property also rebuilds its name and value texts. Copies of a property should share those texts and stay cheap. A change to one property's description, value list or dependency must never show up in any other block. A block copied from a changed block should still carry the changes.

Today each property stores description_ as its own string, valueList_ as its own vector, and dependency_ as a unique_ptr. The copy constructor deep-copies the dependency and rebuilds valueText_ and nameText_ through ASText::FromScriptText. With a standard list that new blocks are probably copied from, the service's StandardPropertyList keyed on language and separator, every new block pays for 75 of these full copies even though the schema texts are the same every time. I'd rather make copying cheap than avoid it, because callers rely on value semantics for copied blocks.

I'm going to use copy-on-write sharing. description_ becomes a shared_ptr to a const string, and the setter replaces the pointer. dependency_ becomes a shared_ptr to a const dependency, and SetDependency likewise installs a fresh object, so the immutable pieces are simply shared. The value list is mutable through AddValueToList, so it stays a shared_ptr to a non-const vector, and a private OwnValueList clones it when use_count() is above one or creates it when it is null. ClearValueList just resets the pointer. The copy constructor copies the ASText members directly. This assumes ASText copies are value-like, and I still need to check that.

Edge cases: a null pointer can now mean an empty list or description. The const accessors return references, so they need static empty objects to fall back on. GetValueListSize, GetNthListValue and IsListValue must read through ValueList() and never dereference directly. The test should make two blocks from the standard list and change one block's value list, description and dependency, then check that a fresh block sees none of it. It should also check that a copy of the changed block sees all of it, and that a change of language or separator between builds is respected.